Two benchmark runners in this file end with the same six lines. Those lines skip the run when the measured peak is negative, and otherwise publish body_MiB, peak_MiB, process_MiB, cpu_ms and accepted. One runner handles two transfers at every bound, staggered or not. The other replays documents in a chosen order. The shared block should live in one place, so that a change to the row format or the failure message reaches both benchmarks at once and the reported rows stay comparable. Two hand-wrapped document-list calls in the ordering benchmarks should also be reflowed to match the formatter.

At present, RunTwoTransfersAtEveryBound and RunInOrder each build a Measurement, clean up dest and the temp work directory, and then write identical reporting code. That code calls state.SkipWithError("the transfers failed otherwise") when measured.peakMiB is below zero. It sets body_MiB to the body size and peak_MiB to the measured peak. It sets process_MiB to processMiB plus the peak, cpu_ms to measured.cpuMs, and accepted to 1 or 0. The two copies agree today, but nothing keeps them in step. If one gains a counter or a different skip condition, rows from the two families stop lining up, and nobody notices until the output is compared.

My plan is a free function, ReportTwoTransfers. It takes the benchmark state, the Measurement by const reference, bodyMiB and processMiB, and it holds that block verbatim. I put it next to IsInitialisedOrStopped, ahead of both runners, so both can call it without a forward declaration. A short comment explains that process_MiB adds the bench's own resident memory, measured before the fork, to the peak. The name alone does not say that.

I also considered a lambda or a macro local to each runner. A lambda would have to be written twice, which defeats the point. A macro hides the control flow around SkipWithError. Another option is to fold the whole fork-and-measure sequence into one helper, since the runners probably share more than the tail. That would mean reconciling how the two runners set up servers and documents, which is a larger change than this needs. Only the reporting tail is clearly identical, so only the tail moves.

The behaviour has to stay exactly as it is, including the order. SkipWithError is called first, and the counters are still written afterwards, as they are today. A failed run therefore still reports peak_MiB as the negative value, and process_MiB as processMiB plus that negative value. I am not changing that, because a different failure policy belongs in its own change and would alter what existing results mean. The helper takes plain doubles and a const Measurement, so no copy or mutation of the measured data is introduced. Each call site still computes bodyMiB and processMiB itself, as before.

The other edit is formatting only. The document initialiser lists in BM_OrderLongNodeListsALongNameThenAPackageAtEveryBound and BM_OrderAPackageAtEveryBoundThenASkinOfEmptyElements get reflowed to how clang-format lays them out. The strings themselves do not change: the long n-name sized kMaxManifestBytes - 512, the 499980 repeated empty elements, and the 2000 and 5000 delays. The manifests served are therefore byte-for-byte the same. Other benchmarks in the file may have similar tails, and I should still look for them. If any do, they should call the helper too. If one deliberately reports different counters, it should be left alone.

For checking, the meaningful test is to run both benchmark families before and after and compare the counter names and values. The same five counters should appear in each row, and process_MiB should still equal the pre-fork figure plus peak_MiB. A forced failure, with a negative peak, should still produce a skipped row carrying the same error text. The build must not warn about an unused function or a shadowed name, since the helper sits at namespace scope among the other helpers.